The front end can only tell the user that something failed (a stop message) or give plain information. It cannot ask a yes/no question, and it cannot warn the user when a run finished but did nothing useful, for example when no line held a Key. The wanted behaviour is both of these: a yes/no question (with an optional Cancel) and a warning that can carry expandable details. They are needed on Windows and on the Qt front end alike.

The UserPrompts interface today offers file requests, item choice, showStop with details, and showInfo. A run that completes without matching any Key currently has only two ways to report, and neither fits. Calling it an error with the stop icon overstates it. Calling it information hides it. There is also no way to ask the user something. I'll add two pure virtuals to the interface. The first is a warning with details, worded like showStop. The second is a question that returns a three-valued answer, with Cancel offered only when the caller asks for it. On the Win32 side I'll turn the body of showStop into a shared helper that takes the icon. That saves writing the MessageBox/TaskDialog split a second time.

The tricky part is how a question can be dismissed. Escape or the close box must give Cancel, or No when there is no Cancel button. Both backends and the test doubles have to agree on this. I'll state it in the interface comment so the contract lives in one place. Every implementation must override the new methods or it stops compiling. That means the Qt and Win32 dialogs, the recording test double (which gets queued replies that default to that same fallback), and the simpler stub that sends warnings to showStop. Tests should check that unanswered questions fall back as described, and that a warning's details are recorded.